After a converted movie, folder or image is revealed, or after a DVD burn finishes, the app never invites the user to rate it. The rate prompt should appear right after a result is actually shown, and never when nothing was revealed.

Right now selectOutputDVDFile touches the file and hands it to m_revealer, and then stops. Nothing asks for a rating once the user has a finished result, and the burn flow probably goes through the same reveal path. The rate window belongs to TipWndCtr, which is an application-level piece. I don't want the export controller to depend on it directly, and I don't want tests to pop a real window. So I'll add a static std::function hook, set once by AppDelegate when it creates the main window controller, and call it through showRateApplicationWindow right after the reveal. A per-instance setter like setRevealer would need every controller the app creates to be wired up, including the burn flow's. A static setter only has to be set once. If nothing is set, nothing happens.

Edge case: selectOutputDVDFile appears to return early for a path that doesn't exist. That path must reveal nothing and prompt nothing, and I need to confirm the early return comes before the new call. The test should record steps in order. A missing file should leave the steps empty. A real file should produce exactly "reveal path" followed by "rate". The test has to clear the static afterwards so it doesn't leak into other tests. The burn test should also count exactly one prompt.